The archive has no command-line check that reports kept images that are damaged or missing. When such a check finds one, the tool needs an exit status of its own that scripts can test. It should be distinct from bad arguments, refused input, device failures and Ctrl+C, and should match the status that other "found a difference" outcomes already use.

The ExitStatus enum already gives 4 a meaning across several commands: ExitChipDiffers covers verify, diff and keys import, and ExitKeyNotFound covers find. An archive integrity check is the same kind of result. The command ran, and what it inspected did not come out clean. So a new ExitArchiveDamaged name set to 4 fits better than a fresh number. A fresh number would also fit badly beside 1–3, which mean the run itself failed, and 130 for an interrupt. A named alias keeps the code that reports the failure readable. Because the enum is plain, duplicate values compile fine. Any switch over ExitStatus has to avoid listing both names as cases, and that still needs a look.

A longer name widens the comment column, so I realign all the entries. The check command in the archive CLI still needs to be written, and it should return this status only when it finds an image bad or absent. A failure to open the archive should stay a device failure, as EntryArgument already treats it. A test should pin down that a corrupted image gives 4, a clean archive gives 0, and an unopenable archive gives 3.